The client can connect to a "tls://" server address, but nothing checks that path end to end against a real server. We need coverage showing that a client which trusts the authority behind the server's certificate logs in normally. When the certificate is signed by an unknown authority, or belongs to a different host, the client must refuse to connect, show one message box explaining which of the two went wrong, and never fall back to plain text. Without this, a regression in certificate checking or in the user-facing explanation could ship unnoticed.

This integration file starts a real server process and drives Client fixtures against it, but every existing case connects in clear text. The transport now sits on a QSslSocket. For a secure connection it reports the connection as up only once `encrypted` fires. In `OnSslErrors` it turns the certificate errors into a failure code: wrong host, expired, or untrusted as the fallback. `OnError` then hands that code to `OnConnect`. Those codes have to come out as a Korean explanation in a message box, and only a run through the real transport, with a real certificate, proves the whole chain works.

I want one parameterized test, `ClientTlsTest`, rather than three near-copies, because the setup is the same each time. Each case makes a throwaway CA with the shared test helper and starts the server bound to a given host with a TLS port of 0, the cert, and the key. It points Alice at `tls://host:port` and makes her transports trust either the CA that signed the cert or the helper's other CA. Trusting a different, real authority in the untrusted case matters. It shows that adding extra authorities does not make the client accept just any certificate. I assert that the CA was built, that the server reports a non-zero TLS port, and that the trust call actually loaded certificates, so a broken fixture cannot pass as a refusal. I give each case a `PrintTo` and a name generator so the output reads Trusted, UnknownAuthority and AnotherHostsCertificate.

For the wrong-host case the server binds 127.0.0.2 while its certificate names 127.0.0.1. This relies on the whole loopback range being reachable, which probably holds on the Linux machines that run this suite, though it is worth keeping in mind. The wait ends on either a login or a `CloseClient()` call. After it, the test checks that the login happened exactly when no box is expected. Otherwise it checks for exactly one box, with its text compared after `platform::FromLocalText`. The exact text pins the wording, not just the fact of failure. The expired-certificate branch stays uncovered here, since it would need a dated certificate.

Supporting pieces still need a look or adding. `ServerProcess` must accept arguments and expose `tlsPort()`. The test CA header must supply `ok`, `certFile`, `keyFile`, `caFile` and `otherCaFile`. The Client fixture must expose `transports` with the trust call. I am putting the tests in a separately opened namespace block after the existing ones.